The same scope guard for restoring a season's reference date is copied into several source files, and one copy also exists under a different name, TRefDateRestorer. Each unit ends up with its own private version. I want one shared helper that every caller uses, so the restore behaviour is defined once and can't drift between files.

In this file an anonymous-scope class TRefDateGuard takes a TFBSeason pointer. It saves RefDate(), or 0 when the pointer is null, and in its destructor calls RestoreRefDate with the saved value if the season is non-null. Copying is deleted. Another unit has a byte-for-byte copy of it. A third unit has TRefDateRestorer, which takes a reference and stores a TDateTime instead of a double. These are three definitions of one idea.

I'm moving the pointer-taking TRefDateGuard into the season header next to FBS. I chose it over the reference-taking restorer because it copes with a null season. The local copies then go away, and GetBowlEligibility switches to TRefDateGuard(fbs). That call site already returns early on some condition a few lines earlier, and I still need to check that this rules out a null fbs. Either way the guard tolerates null. The saved value changes from TDateTime to double there, so I should confirm that RestoreRefDate gets exactly the same value either way. A test should change the reference date inside the scope, leave by an exception, and check that RefDate() comes back exactly to the saved value.